A device on a line can be removed, or lose its tags, while the line still holds pending requests or answers that point at that device or those tags. Answers handed back later can then refer to objects that no longer exist. Devices also cannot yet be written to or read from the XML configuration together with their tags. Deleting a device or tag should drop everything the line still holds for it. A device should save and reload its settings and tags. Any extra XML it carries that the program does not interpret should come back on save, so configuration files are not silently stripped.

Right now `TzDevice` has a default destructor, `RemoveTag` just erases the matching `unique_ptr` from `fTagList`, and `ClearTags` just clears the list. None of these tell the owning `Line` anything. The line queues work per device and per tag and later processes answers from the port worker in `ModbusAsyncAnswer`. It only drops that queue wholesale in `LineStart`/`LineStop`. So a device or tag destroyed while the line is running leaves entries in `fAnswers` pointing at freed memory. The next answer or scheduler pass can then touch them.

The fix belongs where the objects die. In the destructor, when `Line` is set, I ask the line to clear answers for this device. In `RemoveTag` I clear by that tag before erasing it, and I return early when no tag matches. In `ClearTags` I clear by device, but only when there are tags to drop. I could make the line check that pointers are still live whenever it processes an answer, as the scheduler already does by walking a snapshot and skipping devices that left. But that covers only the scheduler, and every other consumer of the queue would need the same check. Purging at destruction keeps the queue itself trustworthy. The line needs `ClearAnswerListByDevice` and `ClearAnswerListByTag`, and I still need to confirm they exist there and handle an empty queue.

For persistence, `SaveToXML` appends a `device` element with enabled, name, addr, freq, events and guid. It then writes each tag whose `CanSave` is set, using the tag's own new `SaveToXML`. If `OnExtendedSave` is set, that hook writes the rest. If not, I reparse the device XML kept from the last load and copy back every element child that is not a `tag`, so unknown data survives a round trip.

`LoadFromXML` requires name, addr, freq and guid and fails without them. `enabled` and `events` are optional and default to off. I call `SetEnabled(false)` before applying the read value, probably so the setter always starts from a known state. Every element child is offered to a fresh tag. If the tag's load rejects it, as it does for any non-`tag` name or a missing required attribute, I pop it straight back off. That tag is brand new, so no answer can reference it and nothing needs clearing. The raw node is printed into `XML`, and `OnExtendedLoad` gets the final say.

On the tag side, a tag saved with `CanWrite` cleared has no `write` attribute. Loading must treat that as "no write" rather than as a failure, or each save would lose such tags.

Tests should pin down several things. Removing a tag, clearing tags or destroying a device leaves no entries for it in the line's queue. A device with unknown child elements keeps them through save and load. A load missing guid fails. A tag without `write` reloads with `CanWrite` false. Non-tag children do not turn into tags.